Merging another list into a list whose highest word number is near the 32-bit limit can number the incoming words past that limit. Such a merge should be refused up front with a clear message, and the open list should stay unchanged and usable.

In `OpenList::merge`, new words get keys counting up from `base`, the list's highest Word_ID. Nothing checks that `base` plus the number of incoming words still fits in the 32-bit key. The count is also cast straight to `int`. So a list holding key 2147483645 would take two extra words and then run past the limit partway through. I want the check to happen once, right after counting `other.Master` and before any write. I'll keep the count as `std::int64_t` and cast to `int` only when reporting progress. The check should be written as `base > largestKey - count` so the sum itself can't overflow. Refusing before the first insert is cleaner than letting an insert fail and depending on rollback. It also gives a message that says how many words would not fit.

The test adds a word at 2147483645 and merges the four words from `fillOther()`. It expects a `StoreError` whose text contains "no room for 4 more words". The earlier word being saved shows the merge saved pending work before it refused. After the refusal, Master should still hold only that one key. Last, adding a word and saving must still work, with a count of 2, so the list isn't left broken.